The generated report still reads like a filled-in questionnaire, not a business plan. Several things are wrong. The title page opens with the report's generic title instead of the business's name. Every step heading repeats the long coaching question. Pasted answers keep whatever font they were typed in. Money columns show "1,000" or "1,000.50" depending on the amount. Text-typed amounts such as "1,250" are left as typed. All numbers use English separators whatever the user's locale.

The report should lead with the business name, falling back to a sensible default. It should use short step titles where the question set has them, one body font, and money always to two decimals in the user's number format. Older databases without titles must still produce a report.

Today `display` formats only Double values. It uses a hard-coded `QLocale(QLocale::English)` and shows two decimals only when there is a fraction. Int and LongLong values go through `toString`, so they get no grouping. The totals row builds its own English locale with the same rule. Nothing marks a column as money, so 1250 prints as "1,250" next to "1,000.50". I'll add a `money` flag to `SubreportColumn` and mirror it in `Figures`. For tables with no explicit columns the flag is simply false. Formatting moves into a `formatNumber` helper: money always gets two decimals, and other numbers get two only when fractional. The locale is the system one, except that the C locale has no separators, so in that case I fall back to English/UK. Without that fallback, test machines running with no locale set would print ungrouped figures. Money stored as text is parsed with the existing `number` helper and then reformatted. Money columns align right even when they are not totalled.

For the title page, `ReportDefinition` gains `nameStep` and `nameDefault`. `businessName` finds the step row whose number matches and takes the answer at the same position, since answers pair with steps by position. It reads that answer as RTF, falling back to plain text. It takes the first non-empty line, splitting on newline and U+2028 because rich text line breaks come through as the latter. The line is cut at the first comma or semicolon so that the address does not come along, and it is capped at 80 characters with an ellipsis. Note that the cut only applies when the position is greater than zero. A line that starts with a comma stays whole, which is odd but harmless. If there is no step, no answer, or no usable line, the function returns `nameDefault`.

Placing the title lower down was done with a top margin on the first block. Qt ignores that margin for the first paragraph in a frame, so the margin never worked. I'll insert an empty fixed-height spacer paragraph instead. Then comes the business name, large, followed by the definition's title at a smaller size.

Short titles come from an optional `titlesQuery` on the chapter definition. I run it once into a hash keyed by step number, skipping blank titles. A `ReportError` from a database without the Title column is caught and leaves the hash empty. The heading then falls back to the question text through `QHash::value` with a default. That keeps older data files working without a schema check. It also means a typo in the query fails silently, which I accept.

For fonts, I record the start position before inserting the answer fragment, and after inserting it merge a char format that sets only the font families over the inserted range. Merging rather than setting keeps bold, sizes and colours, which is the point.

Tests should pin several things. The text-typed "1,250" in a money column should read "1,250.00". The title page should start with the name cut at the comma, followed by the plan title. A short title should replace the question text. A bold word in an Arial answer should end up in the report font and stay bold. After dropping the Title column and clearing the name answer, the default name and the question text should appear. A separate test should cover locale-dependent number output.